The parrot recorder has no working wave device. Nothing records sound and plays it back through the suite's audio system, and nothing lets a user choose what gets recorded. People need to record from the sound card, from a named GStreamer source, or from a WAV file fed in real time. That makes the parrot usable, and testable, on any machine.

Today AudioSystem only hands out AudioFilePlayer objects through createPlayer. The parrot's record-and-replay device needs something that records from a live source into a buffer file and plays back through this system's players. The natural owner is AudioSystem, so I'm giving it a virtual createWaveDevice(bufferFolder). It is not pure, so the existing implementations don't all have to change at once. The default can probably call createGstWaveDevice with *this and the source. The engineer should confirm that any test audio system overrides it with the scripted device. I forward-declare WaveDevice rather than include wave_recorder.h, which keeps the header light.

The source choice is a plain QString member, recordingSource. An empty string means autoaudiosrc, any other non-WAV string names a GStreamer source element, and a WAV path is played from its start at each recording. Startup sets it from the new --audio-source option. Tests should pin down each of the three source forms, and the command behaviour against the scripted device.